Several small problems in the button widget need fixing. If a button loses focus while Space is held down on it, the key release goes to another widget, and the button stays drawn pressed. If a handler for the mouse-down notification deletes the button, the press handler keeps running on the deleted object. A button with no parent is its own window, yet it still registers itself with the button-role watcher as if it were a window. The mapping from system colour index to palette role uses bare numbers, which makes it hard to read and check.

In `ZevButton::mousePressEvent` the code emits `mouseDown` first and then writes `m_lastButton` and calls `drawState(Pressed)`. A slot connected to that signal can close or delete the button, and the code after the emit then runs on a destroyed object. I'll take a `QPointer` to `this` before the emit and return early if it has gone null. That keeps the signal's ordering and semantics intact. Deferring the emit or requiring callers to use `deleteLater` would put the burden on every slot. A test should connect a slot that deletes the button, send a press, and check that nothing crashes.

`focusOutEvent` already sees the Space-held case: it clears `m_lastKey` because the release will reach another widget. It leaves `m_state` at `Pressed`, though, and then calls `drawState(m_state)`, so the button is redrawn pressed and nothing ever lets it up. Inside that same branch I'll also set `m_state` to `Up`, so the redraw that follows shows the button released. A mouse press that is in progress when focus goes is not covered by this condition, so it keeps its current behaviour. A test should press Space, move focus away, and check that the button is no longer pressed and reports no click.

`attachToWindow` passes `window()` to `ButtonRoles::watch` unconditionally. For a top-level button, `window()` is the button itself. I'll skip the call when `window() == this`. I still need to check whether `watch` does anything that a top-level button would need.

In `roleOfSystemColor`, the raw cases 1–4, 7, 9, 13, 14, 23 and 24 become named constants declared next to the existing `Sys*` ones, with the same values, so the mapping does not change. I'll also add comments on what the function returns and what the default case covers.